Log rotation keeps a fixed chain of earlier logs. A run of dry runs or -check runs can push the log of the last -doit run off the end of that chain. That log is the only record of what actually changed in the spool, so it is the one worth keeping. A run that changes nothing should never be what drops the log of a run that did.

Today rotate_logs finds `last`, which is either the log that the one below it will replace or a free name. It then renames down the chain from there, so whatever sits at `last` is lost no matter what it recorded. The cause is that rotation is blind to what kind of run wrote each log. I will use run_state.log_changes_spool, which the caller sets to 1 for -doit and to 0 for a dry run or check. When it is 0 and the log at `last` opens with "Converting files under (", I step `last` back past every such log. The oldest log that is not from a -doit run then goes instead, and the older -doit logs keep their names. Reading only the first line's prefix through openat with O_NOFOLLOW and pread is cheap. It also matches the -doit announcement without parsing the whole log.

If every kept log is from a -doit run, I close dir and return 0 with a reason in `*why`. In that case the run writes no log at all. The header comment of rotate_logs must say so. A mistyped command should also stop logging, or it would rotate the chain for nothing. Tests should cover a chain that is all -doit logs, and a -doit log at the oldest slot being spared by a dry run but dropped by another -doit run.